When a defined name holds an array, such as a constant like {7,2}, a range inside a formula like Plan!$A$1:$B$1*2, another such name, or a sheet's own name, the formula interpreter does not give the name's whole array where a formula uses it. Formulas like SUM(arr), INDEX(arr,1,2), SUMPRODUCT(arr,A1:B1), MMULT or VLOOKUP over such names then disagree with the recalculation engine. Solver models whose coefficients or right-hand sides come from these names are refused or explained away. Both engines should compute the same values. A name that takes a range element by element should still be refused, because outside arrays its value depends on the cell that uses it.

Today the interpreter treats a defined name's formula like an ordinary cell formula. isArrayContext is true only inside an array-taking call or when the current cell's formula is an array formula. Outside those, elementwise reduces every array operand through intersect to the element the current cell selects. A name has no cell of its own, so "{7,2}*2" or "Plan!$A$1:$B$1*2" evaluated inside a name gets intersected, or turned into #value!, instead of yielding the whole array. The solver-side helper explainArrayRightHandSides exists only to explain this gap to users: an array right-hand side that moves with the variable cells cannot be analysed.

The fix has two parts. First, a name's formula should count as an array context. I can tell such a symbol apart as one in kSpaceCell with a formula and no value source. Second, intersect should reduce only ranges. An array that has no source, such as a constant or a computed array, is not something a cell can meet, so it should stay whole even outside array context. Then SUM({7,2}*2) and SUM(ABS(arr)) keep working in a plain cell. I rework elementwise to match: outside array context each range operand is intersected first, and whatever arrays remain go element by element.

The hard case is a name that takes a multi-cell range element by element outside any array-taking call, like dbl = Plan!$A$1:$B$1*2. In Excel, a cell using dbl outside arrays meets that range in its own row or column, so the value depends on where it is used. The interpreter cannot express that faithfully. Computing the whole array would silently disagree with Calc_recalculate. So notePlaceDependence marks the name's formula placeDependent whenever, in a name's formula and not inside an array-taking call, an operand is an array backed by a source range with Model_rangeArea greater than 1. The code that reads that flag still needs a look, to confirm it reports a "Range failure" when the name is used outside arrays and not when it is used inside SUMPRODUCT or MMULT. An array-taking call wraps the range itself, so arrayDepth is above zero there and nothing is marked.

With that, explainArrayRightHandSides becomes obsolete. I remove it, and explainInterpreterLimits returns only explainLongRightHandSides. The solver workbook tests that expected the "does not move with the variable cells" refusal should now reach 8 on every engine. I also add a column-shaped variant, and objective cases that read coefficients from names: INDEX, SUMPRODUCT, VLOOKUP, and a sheet-scoped name overriding the workbook one. A name over cells read through SUM outside arrays should stay refused as a Range failure.

In the recalc tests I want a single table of formulas, each with a hand-worked value, checked against both Calc_recalculate and Fe_interpretWorkbook. The table should cover constants, row and column shapes, MMULT in both orders, MATCH, MAX and MIN, COUNT, COLUMNS and ROWS, names built on other names, and sheet-local shadowing of loc on Plan and Other. It should also include inline constants with no name and scalar functions over arrays. For SUM(dbl) and INDEX(dbl,1,2) the test checks the recalculation value (#value! and 8) and requires the interpreter's failure to mention "Range failure".

Edge cases worth keeping in mind: a name holding a plain scalar, such as loc = 1 at workbook scope, must be unaffected. A single-cell range inside a name has area 1 and must not be flagged. Errors from intersect outside array context should still produce #value!.